When the output folder sits on a slow network share, packing a large signed output into a ZIP archive is stopped after a fixed 60-second wait. The work before it (signing, stamping) is already done, so it is wasted. The wait for zip should grow with the bytes it has to read. The time-out message should also say how long the wait was and that the disk or share is too slow.

Today the wait for zip is a flat 60000 ms, or the test override. The PDF utility's wait already grows by a slow-link allowance of 2,000,000 bytes per second, rounded up. That allowance, its rate constant and its test override live privately in the Fexlo code. zip reads every entry from the output folder once, so a large output on a share can take longer than any fixed base. I want one shared allowance in Platform, declared in this header: slowLinkMs(bytes) plus setSlowLinkRateForTesting. Fexlo's timeLimit then adds slowLinkMs for twice its bytes, and its rate setter forwards to the new setter, which avoids keeping two copies of the rate. Negative byte counts clamp to zero.

MZip gains timeLimit(entryBytes): the base plus slowLinkMs of the packed size, capped at INT_MAX. It is computed before zip starts, so walking the folder does not eat into the wait. On a time-out it logs the limit and reports it in seconds, rounded and at least 1. Tests should pin three cases with a 500 ms base and 100,000 bytes/s. Large entries on a slow share still get packed. A hung zip with large entries is stopped only after about 2.5 s ("3 s"). Small entries are stopped near the base ("1 s").